Every instrument-backed attribute on the Tango device reports the same timestamp: the time of the latest reply decoded from the SLD controller. A client therefore cannot tell how fresh a particular value is. For example, the identification values look just read, and a channel parameter refreshed long ago looks current. Each attribute should carry the time its own values were last actually read from the instrument.

Right now the snapshot keeps a single SampleTime, and SampleTime(snap, fromInstrument) stamps every attribute with it, falling back to the request time when nothing has been read yet. The values come from different commands, though: "I" for identification, "M?" for mode, "UC?" for channel states, "US?" for switches, "UT" for temperature, and "UM" c p and "UP" c 4 per channel. Those are not all refreshed together, so one shared time says nothing reliable about any one value.

I'll keep a time per group of values in the snapshot and stamp it by the command whose reply was decoded, using ChannelParams to map the parameter numbers. I'm keying this on the command rather than adding a field to every value, because the command already tells me exactly what was read. Commands that read nothing the snapshot holds must leave every time alone: "USS", factory values "UF", storing "UE", parameters that aren't served, and channel numbers outside 1..4. "USS" is a trap because it starts with "US". For a spectrum attribute, the time is the oldest across the channels the instrument actually has, so that no element claims to be newer than it is. A count of zero gives the epoch, which still falls back to the request time. SampleTime needs the attribute name to look up its group, and its callers need updating to pass it. The attributes the server knows by itself keep SampleTime. A data-driven test should pin down which field each command stamps, including the non-stamping ones, and a second test should check the oldest-of-channels rule.